The serial trace file grows without limit: a line that babbles keeps writing until the disk fills. The trace should stay bounded. Once it would pass its size limit it starts over, and the file it had reached is kept as a single older generation. The recent traffic then stays available without the trace taking unbounded space.

The trace writer appends every write to one file and never checks the size, so a noisy channel can grow it forever. I want the writer to carry a byte limit, with a way to give a small one such as 100 in a test. Before a write that would take the file past the limit, it closes the current file, moves it to the older-generation path (replacing any older one) and starts a fresh file. A file may fill exactly to the limit, and the write that would overflow it goes into the new file. I keep one older generation rather than numbered rolls because it bounds disk use at about twice the limit and keeps enough history.

The test should pin the exact boundary. Writing 25 ten-byte chunks with a limit of 100 should leave "u" through "y" in the current file. The older file should be exactly 100 bytes and start with "k". That proves the first generation was dropped and the older one was replaced rather than appended to. Both paths need accessor functions so the test can read them.